The transfer module's plain data types still carry the old T-prefix naming: the rounding settings, the record-moments pair, the stop exception, the scratch records, and the IO and permission transfer args and results. The rest of the codebase is moving away from that prefix, and the mixed naming makes the transfer code inconsistent to read. These types should use the project's current naming, and every caller and test should build against them.

Today the transfer header declares TRoundSettings, TRecordMoments, TTransferStopped, TTransferScratch, TIOTransferResult, TIOTransferArgs, TPermissionTransferResult and TPermissionArgs. AdjustTime, RoundedMoment, StoredMoments, RecordDuration and SetRecordInsertParams take or return those types. I am renaming the structs and the exception by dropping the leading T. I am leaving TTransferUtils, TIOinfo and the TZelCalcUtils helpers alone for now, so this stays a type-rename pass and does not turn into a rename of the whole module. At the same time, the local `using util::Trim` aliases in the implementation files go away. Blank and the SpecCardCodeMap trimming call util::TrimWhitespace directly, which I expect is the utility's current name. The behaviour should not change. I am only renaming identifiers, and the comment about StopRequested now refers to TransferStopped.

Any code that still spells the old names fails to compile, so a compiler-driven sweep catches the rest. That covers the service code that throws or catches the stop exception and the code that fills IOTransferArgs and PermissionArgs. It also covers the unit tests for the transfer utils. In those tests, the rounding cases in AdjustTimeRoundsToTheStep, RoundedMomentRollsPastMidnightIntoTheNextDay and StoredMomentsKeepTheStoredSide only need the type spellings updated. Their expected times and dates stay as they are, and those unchanged expectations are what show that the rename left the rounding, the midnight rollover and the stored-side logic intact.